The test helper decodes a recorded video to raw RGB with ffmpeg and expects exactly the probed frame count. For some recorded rates, such as 237.95 fps, it can gain or lose a frame. The check should compare every stored frame exactly once, whatever the rate.

The helper first asserts via the probe output that nb_read_frames equals the expected count. It then runs ffmpeg to write a rawvideo rgb24 file and compares it against width × height × 3 bytes per frame. With a raw output and no frame-rate mode given, ffmpeg resamples to a constant rate. For an odd recorded rate the timestamps don't land evenly, so a frame can be duplicated or dropped. The decoded byte count then drifts from the count the probe reported, and the test fails even though the file is correct.

The fix is to pass -fps_mode passthrough so each stored frame is emitted exactly once. I prefer this to loosening the size check or rounding the rate, because the pixel comparison has to line up with real stored frames. The sibling helper that decodes to bgr24 has the same invocation and needs the same option. A short comment should record why. A recording at 237.95 fps should decode to exactly the probed frame count.